The picture loader and decoders return their own result struct, with a public `ok` flag, a `message` string and a `picture` that is set only on success. The rest of the model already has a shared result type, `Avec<T>` from resultat.h, and picture loading is the odd one out. Callers need separate handling for it, and nothing stops code from reading `picture` after a failure. Picture loading should report success or failure through the shared result type, with the same messages as today, so every caller and test handles errors the same way.

Right now `load_picture`, `decode_bmp`, `decode_jpeg` and `decode_gif` each return a `PictureResult`. It is a plain struct with `bool ok = false`, `std::string message` (set when !ok) and `Picture picture` (set when ok). Internally `read_file` follows the same style through out-parameters: it returns a bool and fills a `bytes` string and a `message` string, and `load_file` turns a failed read into `picture_failure(std::move(message))`. So there are two ad hoc error conventions alongside the model's `Avec`/`Resultat` in resultat.h.

The fix is to delete `PictureResult` and have the public functions return `Avec<Picture>`. The header then includes resultat.h, and its opening comment should say that an Avec<Picture> holds either the picture or the text for the editor's error box. I could keep `PictureResult` as a thin alias or wrapper to avoid touching callers. That would still leave the open-field shape where `picture` can be read after a failure, and the point is one result type across the model. So I replace it outright.

Inside the loader, `read_file` becomes `Avec<std::string>`. It returns the bytes on `FinLecture::lu` and `Resultat::echec(...)` for the system error, not-regular and too-large cases. Each message text stays exactly as it is, including the Mo/octets choice based on `max_bytes >= (1u << 20)`. The fallthrough after the switch used to return false with an empty message. Under the new type a failure needs a text, so I return `cannot_open(path, EIO)` rather than an empty refusal. `load_file` returns `Resultat::echec` for an unknown extension. When a read fails it passes on `bytes.resultat()`, and otherwise it decodes from `bytes.valeur().data()`. I also merge the two adjacent anonymous namespaces and tidy the duplicated comment on `extension_of`: it keeps the extension as the name writes it, because the refusal message quotes it that way.

The decoders' own bodies and anything else still calling `picture_failure` need the same treatment. The editor's conversion through `vers_qimage`, dravo-lab and the fuzz targets probably read `.ok`, `.message` and `.picture` too. They have to switch to `ok()`, `message()` and `valeur()`, and that needs a look across the project.

In this test file the changes follow the type. `refused_as_too_large` takes an `Avec<Picture>` and checks `!r.ok()` and `message().rfind("Picture is too large (", 0) == 0`. The decode function pointer types in the bomb and limits tables now return `Avec<Picture>`. The file-loading checks call `message()` and `ok()`. The damaged-file tests elsewhere change the same way and use `valeur().argb` where they looked at pixels.

The tests should keep the exact message text and outcomes the same. The non-regular-file refusal for a pipe, `/dev/null` and a symlink to it must still appear in the guarded child. A file of exactly `max_file_bytes` must load, and with the limit one byte less it must be refused with the octets wording. The 30 GiB sparse file must be refused with "plus de 257 Mo". Every decoder must still give loaded, too_large or damaged from its header under the small limits. None of the expected strings change; only the accessors do. That is what shows the new type is a pure refactor of how results are carried.